The confirmation dialog only speaks English. Its title and its Yes/No/Cancel captions are fixed, and nothing lets it show a help button. A caller cannot tell whether the user chose No or Cancel, because both simply return false. The dialog should follow the dialog language the other common dialogs use. It should offer help when a help context is set. It should let the caller tell after an execution whether the user cancelled, either with the Cancel button or with the close box.

Today TProConfirmDialog is a standalone class that keeps its own QFont, defaulting to MS Sans Serif. Its const Execute builds a generic TCommonDialogForm on the spot, with a hard-coded "Confirmation" title and English "&Yes", "&No" and "Cancel" buttons. It hands the form to TModalPrompts and returns only whether the result was mrYes. The info dialog follows the same pattern and is being reworked at the same time. So I make the confirm dialog derive from TProCommonDialog, taking an optional owner. That gives it Language(), HelpContext() and ShowModal, so it no longer needs its own font setting. The form layout moves into a dedicated confirm form. Execute fills in the three labels, picks the title per language from a table of DialogLanguageCount entries, and sets each button's kind through InLanguage. When HelpContext() is 0 it hides the help button and moves Yes, No and Cancel to x positions 65, 175 and 285.

Execute stops being const, because it now records cancelled_ as result == mrCancel. The form's reject() maps Escape and the close box to mrCancel, so Cancelled() is true for both. Callers that relied on SetFont/Font need a look. Tests should pin down three things. Yes returns true and Cancelled() is false. Escape or the close box returns false and Cancelled() is true. An empty caption gives the title for the selected language.